Toolbar and menu commands that open a window by name, such as the query builder, search and chart configuration, stay enabled even when no form with that name is registered. Clicking one then fails. Those commands should appear greyed out until their window exists, while commands like Info stay enabled. Asking for a missing tool by name should still produce a message that names it.

Right now `AtualizaBotoes` enables each touched action straight from `estado_.habilitado`. `AtualizaEntradasRegistradas` only adjusts the menu entries it tracks in `menus_`. So CmdConsulta, CmdProcura and CmdConfGraf look usable even when `RegistroForms` has no frmSeleQueries, frmProcura or frmConfGraf. I'll add a static helper that maps each of those three commands to its form name and asks `RegistroForms::Instancia().TemForm`. It returns true for every other command, so they are unaffected. Its result is ANDed into the enable state in both update paths: when the form's button state changes, and when the set of registered entries changes. That way registering a form later turns the command on without having to wait for a button refresh.

I'm keeping the form's own `habilitado` flag in the condition rather than replacing it. A registered window still obeys the form's wishes. The test should check that CmdConsulta is disabled with no query builder registered and that CmdInfo stays enabled. It should also check that `AbreFerramenta("frmSeleQueries")` yields exactly one message, and that the message contains the form name.